A few spots in this file no longer match the project's formatting style, so running the formatter over it produces unrelated noise in the working tree. In the `kOddNounLemmas` table the column padding on the last row is off, and inside `AddDrillCharacter` an early return, the « » quoting case and the concatenation that builds a unit word are wrapped where the line-length limit does not require it. Bring these spots in line with what the formatter produces, without changing any behaviour, so later edits show only real changes.

This is a pure formatting fix. The last row of the `kOddNounLemmas` initializer pads "sien" and "tout" to widths that differ from the rows above it. The formatter aligns initializer columns across rows, so the spacing after those entries has to match the earlier columns. In `AddDrillCharacter`, the guard returning `text` early when the focus is a letter, a space, the text is empty, or the focus already appears in it is split across two lines. It fits on one line under the configured column limit, which is probably wider than 80 since neighbouring lines run past that. The same holds for the `case 0xBB` branch that wraps the word in guillemets with `kNoBreak` on both sides: the formatter allows short case bodies on the label's line, so it collapses to one line.

The concatenation that puts `DrillNumber('1', allowed)` plus a no-break space before `mark` in front of the word is already wrapped, but at the wrong point. The formatter fills the first line as far as it can, so the `" "` literal moves up and only `word` goes to the continuation line.

I am not hand-tuning anything here. The aim is to match the formatter's output exactly, so I will run it on the file instead of picking a break point by eye. That stops the next formatting pass from reintroducing a diff. No tokens change: the conditions, the `kNoBreak` placement, the `unit && hasDigits` test and the fallthrough from `case 0xAB` into `case 0xBB` all stay as they are. The comment marking « » stays attached to the `0xAB` label.

Nothing else should need to change. It is still worth checking whether other files formatted in the same pass need the same treatment. A test cannot pin down anything new here. Building the file and running the existing drill tests confirms that behaviour is unchanged, and a format-check run confirms the file is now clean.